The port 67 advice in the CLI help text and the start warning still says to grant cap_net_bind_service to nasscout-cli itself. The CLI no longer carries that capability; a separate bind helper does, and the package sets it there. Users need setcap advice that names the helper's real path.

Today the usage text in main says port 67 needs root or `sudo setcap cap_net_bind_service=+ep $(command -v nasscout-cli)`. StartWarning repeats the same command when the broadcast worker fails to bind. That advice targets the wrong binary. The capability now belongs to the bind helper, and nasscout-cli carries none, so a user who follows it gains nothing. The `$(command -v ...)` form also depends on a PATH lookup of the CLI. The helper's location is a fixed path that BindHelperPath() provides, so I build the command from that instead of hardcoding a path in each message. I also change the mode from `+ep` to `=ep` to match the flags the package sets.

Both texts now say the package normally sets the capability, so a user learns that setcap is a fallback. The help string is built at run time with std::string(BindHelperPath()). The CliWarnings test case for a Broadcast failure on 67 with "Permission denied" should expect the exact setcap text followed by BindHelperPath(). That keeps the test from depending on where the helper is installed.